`knitfleet serve` exits with 2 for a usage error, for `--help`, for an unreadable auth file and when serve is not built in. It exits with 1 for a database that will not open and for a port it cannot listen on. A service manager or wrapper script cannot tell these causes apart. A database folder that does not exist or cannot be written only shows up later as an open failure.

Serve should exit with the standard sysexits codes so each kind of failure can be told apart. It should check up front that the database folder can be made and written. Its options should be parsed the same way as the other fleet and job tools.

Today `serveCommand` builds a `ServeOptions` and handles `--help` itself by printing `ServeOptions::usage()` and returning 2. It then calls `ServeOptions::parse`, and on failure prints the reason plus the usage and also returns 2. An auth file that `AuthFile::read` rejects returns 2. `Dashboard::open` and `DashboardServer::serve` failures return 1. When serve is not compiled in, the stub returns 2. So "you typed it wrong", "your auth file is bad" and "the feature is missing" all look the same, and "the database is corrupt" looks the same as "port taken". The knitjob subcommands and knitpanel are already moving to `sysexits.h` codes (knitpanel returns `EX_CANTCREAT` when its files cannot be kept), and serve should match them.

For parsing, I'll use the shared fleet options object instead of serve's own parser. It fills `status` with the right exit code when it returns false, so help and usage errors come out consistently with the other tools. Passing `true` presumably asks it to take the serve options too. Serve then reads `options.serve` for its own settings and `options.mqtt` for the broker, since MQTT settings are shared rather than serve-specific. Both the `mqtt` copy and the URL captured in `hooks.link` must switch to `options.mqtt`. The `dashboard/serveoptions.h` include goes; `ServeOptions` probably now comes in through the fleet options header, which needs a look.

A small `fail` lambda prints "knitfleet serve: " plus the reason and returns the code. That keeps each check to one line. The codes are:
- `EX_UNAVAILABLE` for the not-built stub and for a server that cannot listen.
- `EX_DATAERR` for an auth file that does not read.
- `EX_CANTCREAT` when the database folder cannot be made or is not writable.

For `Dashboard::open` failing, the code depends on the cause. If the database itself refused (`dashboard.db().refused()`), that is bad data, so `EX_DATAERR`. Otherwise it is `EX_UNAVAILABLE`. I need to confirm `refused()` exists on the db accessor and means what I think.

The folder check runs before the dashboard is constructed, so a missing directory is created and an unwritable one is reported clearly rather than as an open error. One edge case: an empty `db.path` gives a `QFileInfo` absolute path of the current directory. The check is therefore guarded on the path being non-empty, so an empty path never triggers a spurious mkpath or writability failure. Computing `folder` before the guard is harmless. `QDir().mkpath` succeeds on an existing folder, so the writability test is what catches a read-only one.

Tests should pin down the exit status of each path:
- `--help` and a bad option return whatever the shared parser returns, the same as the other fleet subcommands.
- A malformed auth file yields 65.
- A database path under a read-only folder yields 73, with the folder named in the message.
- A database the store refuses yields 65.
- A port already in use yields 69.
- The not-built stub yields 69.

It is also worth checking that the MQTT URL printed by the link hook is the one from the shared options.